Every job that once exposed a fault should be rerun automatically, in both the deterministic and the threaded schedule. Each must finish with exit status 0, a well-formed status file and a report with a status, so that old faults cannot quietly come back.

Today the tests cover single behaviours, such as the raster trace prefix, and each one builds its own Job and inspects r.out. Jobs that once crashed or hung the estimator are not kept anywhere that runs by default. I want one test that walks every .cmd file under the golden directory's regress folder. It runs each job under --deterministic and under --threaded, with --report, --summary and --svg turned on so the writers get exercised too. It then checks three things: the exit code is 0, StatusFileLines returns either 5 or 2 lines, and the report contains a "status" key. Looping over a directory rather than writing one TEST per file means adding a regression is just dropping in a file.

Two edge cases need support elsewhere. Record texts can carry arbitrary bytes, so the JSON dump has to replace invalid UTF-8 instead of throwing. Runaway jobs need a guard that ends them with JobTooLong. That limit becomes Options::jobTickLimit, defaulting to 0x80000000, and is passed into Machine::JobTickLimit so that harnesses can lower it. Whether this test should lower it for speed still needs a look.